Every tray start currently pays for WebKit, even when the chart is never opened. The chart window should be loaded only when the chart is first opened. If it cannot be loaded, the tray should keep running and still show the chart page in the default browser.

Today ChartWindow is a plain class that the GTK shell builds directly through its header. WebKit is therefore linked into the tray program and loaded at start, even though most sessions may never open the chart. I want the window built as a module of its own and the shell to hold it only through an abstract ChartView. So ChartWindow becomes a final subclass that overrides load, show and hide, and its Receive type moves to the interface. The module needs one exported C entry point, callable by a name the loader can look up, that constructs a ChartWindow from a receive callback and the reportDraw flag and returns it as a ChartView. I drop visible(): the interface doesn't declare it, and probably nothing calls it any more, though I should check.

The shell goes through loadChartView. It remembers a failed load so it does not retry each time, and in that case it writes the page to a temp file and opens it in the default browser, which loses the reveal channel. A test should pin down that fallback and that ChartWindow still works through the interface.